The codec tests have become a scatter of small cases that overlap. Inline wet/dry records, GPS snapshots inside a stream, and input that ends inside an inline record each have their own test. Whether escaped absolute values are kept out of code classification is checked separately, through the low-level reader, instead of in the byte-class table next to the other escape cases. The suite should be tighter: fewer tests, with related behaviour checked together in one realistic stream and the escape rule in the table. Coverage of these behaviours must stay the same, so the tests stay easy to read and extend.

`RecordsInsideAStreamAreDecodedInPlace` currently feeds a lone wet/dry record followed by a +5 step. `GpsInsideAStreamIsNotedOnTheConsoleAndWritten` separately feeds filler, an empty snapshot and a −1 step. `InputEndingInsideAnInlineRecordEndsTheStream` checks that 0xF7 alone, and 0xF7 0x01 with nothing after it, both make `rel` return 0xFF. All three drive the same relative-stream path with different inline records. One stream can exercise all of them: filler, then the empty snapshot at offsets 1..8, then the wet/dry record at 9..10, then 0x79 as a −1 step. That stream should give 0, a value of 99, `st.wetdry` of 1, the console line "@00000002 GPS F2!" and the expected GPS line.

I fold the end-of-input checks into the tail of the same test, and here the second case deserves care. The old version used 0xF7 0x01 and then asserted `st.wetdry == 1`. In the merged test, `st.wetdry` is already 1 from the first stream, so that assertion would prove nothing. I switch the record byte to 0x00 and assert `st.wetdry == 0`. That shows the inline record is still applied even when the stream ends right after it, and that `value` stays at 10. The first case, 0xF7 alone, keeps its 0xFF result.

`AbsoluteValuesAreNeverClassified` reaches into `read_unint` directly to show that 0xFF 0xFB come back as 0xFFFB rather than as end-of-data or another code. The real question is whether bytes after an escape can be mistaken for codes, and the `EveryByteClassUpdatesTheValue` table already covers the escape path. A row with 0xFA 0xFF 0xFB, starting from 0, unforced, expecting 0xFFFB and 3 bytes consumed, states that rule at the level users depend on. It also sits beside "escape replaces the value" and "forced: low byte never a code", where a reader would look for it.

Some assertions go away with this. The old records test checked `st.byte_offset` equal to 3, and the GPS test checked `st.gps_count` equal to 1. The reader test checked that a single leftover byte makes `read_unint` fail without touching the value, and that the offset stays at 2. The short-value case is probably already covered by `EndOfInputInsideAValueLeavesItUntouched`, and offsets are checked exactly in `LongRunsOfStepsKeepOffsetAndProgressExact`. I still need to confirm that coverage is really there before I accept losing these checks.

The dispatch tests get the same treatment. The skip-before-start-code test and the end-of-data test become one image. Stray codes come first, then a snapshot, then back-to-back wet/dry records that leave 0, then 0xFF and two trailing bytes that must not be read. The empty-input, no-start-code and trailing-0xF9 cases share a test too, and the unknown-code loop uses structured bindings and resets `st` with `DecoderState()`.

The merged records test has to pin down three things. Records decode in place without shifting the step that follows them. The GPS console offset counts the 0xF2 byte. Ending the stream inside or right after an inline record returns 0xFF, leaves the value unchanged and still applies the record. The new table row has to pin down that escaped bytes are read as raw data and never classified as codes.